The main window's pages pass their size test only because the test accepts a filter or search control that sits anywhere in a sideways-scrolling strip. On GTK that strip's scroll bar appears only under the pointer, so in practice controls past the right edge are cut off and the user cannot tell they exist. At the designed size of 848 x 646 and above, every control of every page should be whole and visible with no scrolling at all. Only at the minimum size of 600 x 550 may a page scroll, and then every control must still be reachable by scrolling.

Today the pages put their filter and search controls in sideways-scrolled strips. The shared layout check, ExpectWholeIn, treats any wxScrolledWindow as one control. It then checks what the window holds against the window's whole virtual size, the area you reach by scrolling. So a control hidden past the right edge still passes. That hides exactly the problem users hit: GTK shows that scroll bar only under the pointer.

I am changing the check so that a scrolled window's children must lie inside its visible client area, intersected with the outer area. That check is right from the designed size up, but it cannot hold at 600 x 550. There, beside the tree side, the page can be too small even once its filter rows wrap. The pages will become wxScrolledWindows that scroll both ways, and their filter rows will wrap. At the minimum size the honest demand is that every control is reachable by scrolling the page, and only the page itself. For that I add ExpectReachableInside. It keeps the old virtual-size logic for the page as a whole. If the area is not a scrolled window it falls back to ExpectWholeInside. Any scrolled window inside the page still goes through the stricter visible-area rule.

In this test, CheckEveryPage takes a flag saying whether the pages may scroll, and the table of sizes carries it. It is true only for "600x550" and false for "848x646" and for the display size. The tree side checks and the list heading checks stay the same for every size. So does the later pass that drags the window through the sizes between. The header comment has to describe the new contract: whole with no scrolling from the designed size up, reachable by scrolling at the minimum, and no toolkit warnings anywhere.

The test should pin down three things. At the designed size and the display size, every control of each page is inside the visible client area. At the minimum, every control is inside the page's scrollable extent. One edge case: the page sets its extent with FitInside, called after a size event, once the rows have wrapped at the new width. So the test has to let pending events run before it checks, which the loop's DispatchPending already does before each page.